The platform controls carry their own VB-style accessors (Caption, Value, Visible, Name, Action) that duplicate what the underlying Qt widgets and actions already offer. Tests and helpers should read state through the standard Qt API, so there is one vocabulary and no wrapper drift.

Right now this test reads the exit button's label through Button::Caption(). It reads the progress bar through ProgressBar::Value(), which returns a double, so the comparison against the accessible currentValue() needs an int cast. These wrappers mirror Qt's own text() and value(). The wider effort probably retires them on the control classes. Then every caller has to move to the Qt names: text() for buttons and menus, value() for the progress bar, !isHidden() in place of Visible(), object()->objectName() in place of Name(), and the menu item itself as the QAction.

In this file the exit caption check becomes text(). The progress bar comparison uses value() directly. If the progress bar now derives from QProgressBar, value() is already an int, so the cast goes away. That base class should be confirmed. The expected strings stay the same, "&Uit" here, so the tests still pin the same behaviour and only the accessor names and the progress bar cast change.